Every fighter decision in a match builds its move or option scores in a heap-allocated QVector<int>. Picking the ranked option then copies those scores again and partially sorts them, on nearly every step of a simulated match. This is avoidable churn on a hot path. I want score lists that live on the stack for these handfuls of options, and a ranked choice that needs no copy or sort. The chosen option must stay exactly the same, including which option wins when several share a score, so replays and existing expectations still hold.

Today rankedChoiceAt maps a draw position to a rank through rankAt, which skips append-order entries outside the score range. scoreOfRank then copies the scores into a QVarLengthArray<int, 16>, runs std::nth_element to find the score at that rank, and scores.indexOf returns the first option carrying that score. Every caller, including AttackChoiceState::scoreOptions, AttackerRangeState::scoreMoves and the defence decision, produces its scores as a QVector<int>. So each step pays for a heap vector and then a copy plus a selection pass, all to choose among a few options.

I'll have the state headers use a small stack-backed Scores type from RankedDraw.h. The ranked functions will take a plain pointer and count, so they don't care which container sits behind them. Callers still write rankedDraw(scores, appendOrder), so the header probably needs a thin overload that forwards a Scores; I need to confirm that. I'll drop the copy and sort in favour of counting. scores[i] has the score of `rank` when fewer than rank + 1 scores lie strictly below it and more than rank lie at or below it, that is below <= rank < atOrBelow. I'll scan options in order and take the first i that holds the rank. That reproduces "nth_element value, then first index with that value", ties included. It is quadratic, but for a handful of options that beats sorting. In rankAt I'll fold the two bound checks into one unsigned compare, which rejects negatives too.

On edge cases, rankAt only returns ranks below count, so some option always holds the rank and option gets set. With count zero every entry is skipped, rankAt returns -1, and the default choice comes back as before. A negative position still short-circuits. The QVarLengthArray and algorithm includes go away.

Beyond the callers, the replay test has to build Rolls::splits as Scores and convert scoreMoves' result back to a QVector for QCOMPARE. Tests should pin ties: with duplicated scores the lowest-index option wins at every rank those duplicates cover. They should also check that every rank matches the old sorting result on random inputs, and that out-of-range or negative append-order entries are skipped.